When a Word document has a table grid column with no width (a bare gridCol), opening and saving it changes document.xml even though nothing was edited. The grid should come back exactly as it was: a column without a width stays without one, so untouched foreign files keep their fidelity.

In StoryWriter::WriteTable I walk the existing tblGrid and parse each gridCol's w attribute into twips, starting from -1 when there is none. Those values are probably compared against the widths the story holds. The story likely keeps a missing width as 0, so a bare column reads as -1 and never matches, and the grid probably gets rebuilt. Even when the grid is rebuilt on purpose, every column is given a w attribute from Twips(width), so a widthless column comes out as w="0". Either way the bytes change.

I want both directions to treat "no width" as zero. Reading a missing attribute should default to 0, not -1, so an unchanged grid is left alone. Writing a new grid should only add w when width is greater than 0, so a zero-width column stays bare. I am not adding a separate "missing" marker, because zero already means "no width" in practice. The comparison logic and how the reader fills widths still need a look to confirm that 0 is what they use. The test should open a document with one gridCol stripped of its width, save it without editing, and expect document.xml to be byte-identical.